When a script gives a textarea a new value, the elements the parser had put inside that textarea are freed. The document model still keeps handles to those elements, their ids stay in the id index, and pending class changes can point at them, so a later access reaches freed memory. Once an element has left the page, any use of it should raise a clear error saying the textarea's new value took it out. Every other element should keep its number, and element counts and id lookups should no longer include the removed elements.

Right now DocumentModel numbers each element by its place in elements_, in document order as parsed, and node(element) simply indexes that vector. elementCount() is the vector's size. states_ is indexed the same way, and indexIds loops up to elementCount() when it looks for the next holder of a duplicated id. Nothing allows for an element vanishing. When a textarea's content is replaced, the libxml nodes the parser nested inside it are freed, yet elements_, the id index and pendingClasses_ still refer to them.

I don't want to compact the vector, because that would renumber every handle scripts already hold. So a removed element's slot becomes null, which keeps the promise that a place is never given to another element. removedCount_ keeps elementCount() honest. Because the node is gone, I keep the element's description in removedNames_ so the error can still name it. node() and a new state() check bounds and the null slot, and raise through removedElement for a null slot. That means className and setClassName fail cleanly instead of reading the stale state. isLive gives callers a way to ask without catching an error.

Removing an id has to run while the node still exists. To allow that, I split removeId out of indexIds so it can take the node directly. The id-successor scan now walks elements_ directly and skips null slots, rather than calling node(), which would throw. writeTextArea and removeElementsBelow must withdraw ids and pending classes for everything under the textarea before the content is freed. The order matters: withdrawing after the free is exactly the bug. Other entry points such as attribute, textContent, parentOf and elementsByTagName probably need a look to make sure they go through node() or skip nulls. elementOf on a freed node must never be reached.

Tests should set a textarea's value while it holds parsed child elements. They should then check that a held handle raises with the textarea message and the element's id, that getElementById for a removed id falls to a later duplicate or to none, that elementCount drops, and that handles after the textarea still address the same elements.